In line mode the station runs many jobs, on several ports at once, from one folder. Every failed compare writes its dumps to the same RamPlc.xbin and RamPrj.xbin. The next unit or another port overwrites them, so a failed unit's evidence is lost. Each failure's dumps should survive under a name that identifies the port and the unit.

Today the dump writer always writes RamPlc.xbin and RamPrj.xbin into the dump folder. DumpWatch can only report whether those two files changed. When jobs run side by side or one after another, they clobber each other's dumps. The ports need their own working names, so I'll have the dump module accept the file names (SetDumpFileNames, under the same mutex as the folder) and build a per-port tag from the port. /dev/ttyUSB0 becomes ttyUSB0, and any character that can't go in a file name becomes _.

Just tagging by port isn't enough, because the next unit on that port still overwrites. So JobDumps keeps the per-port working names, stamps them before each job, and after the log line renames a freshly written pair to include the unit number. Without a log, it uses the job's count on that port. Keep returns nothing unless both files are new or changed. An existing name is never replaced: it tries up to kSuffixesTried suffixes. If the rename fails, the file stays put and that path is reported. Tests should cover PortTag's edge cases (all underscores gives "port"), unchanged dumps giving an empty result, and name collisions getting a -2 suffix.